The audio I/O header currently also carries the rules that keep the user's files safe: identifying files by device and inode, and writing outputs under a temporary name that is renamed into place only when complete. Those rules have nothing to do with libsndfile and are needed by code that does no audio work. Make them usable on their own, without pulling in audio I/O, while the audio output path keeps behaving exactly as it does now.

Right now this header declares FileIdentity with identify, identifyStandardInput and sameFile, and PendingFile with create, descriptor and commit, next to the libsndfile reader, chooseOutputFormat and AudioOutput. It includes sys/types.h only for dev_t and ino_t in FileIdentity. Anything that wants the same-file check or atomic-rename writing has to include the sndfile header and link against it, even when it handles no audio. I am moving both declarations unchanged into their own header, safe_files.h, still in grindlet::render. This header includes it, because AudioOutput writes through a PendingFile. Keeping the include means existing users of this header still see those names without edits. I am not redesigning the types. A different namespace or a free-function API would force changes at every call site for no gain.

The definitions probably live in the matching implementation file today. They need to move into a new source file that includes safe_files.h, and that file needs adding to the build. The sys/types.h include goes with FileIdentity. I also shorten the file comment here to point at the new header. I still need to look at callers outside this module and switch any that only need the file rules to include safe_files.h directly. Tests should pin down that safe_files.h compiles without sndfile. They should also check that sameFile still treats two spellings of one existing file as equal, including one that does not exist yet. And an uncommitted PendingFile must still leave no temporary file behind.